The period-report benchmark always runs both halves: the PDF writes for the worker, organization and project kinds, and then three preview runs from "Confirma" to the first painted page. Both halves run in one process, so the memory it reports mixes them, and I cannot see what the PDF path or the preview costs on its own. I want to be able to run just one half from the command line, so each gets a clean memory figure. The default run should stay as it is.

Today main reads two optional arguments: the receipt count, defaulting to 100000, and a folder for the PDFs, defaulting to a temporary directory. It then loops over the kinds table, writing one PDF per kind through PeriodReportJob. After that it opens TTelaRelAuto three times and times the preview. Because both halves share a process, any peak or resident memory it prints covers the larger of the two plus whatever the first half left behind. That makes the number useless for judging either half. This matters now that the text drawing is changing to let the painter align right and centred text, instead of measuring the width first.

I'll read a third optional argument, "pdf" or "preview". Rather than wrapping each block in an if, I'll make the loop ranges empty: the kinds loop iterates over an empty value of the same type when only is "preview", and the run loop's bound becomes 0 when only is "pdf". That keeps the bodies and their indentation untouched. With no third argument, or any other value, only matches neither word, so both halves still run, preserving the default. To pass the third argument you must also give the first two, which is fine for a manual tool. The database setup before the loops still runs in both modes, and the header comment has to document the new argument.

The program asserts nothing, so there is no test to pin. I'll check by hand that "pdf" writes the three PDFs with no window, and that "preview" skips them.